The test helper that builds synthetic BMP files names its description struct `BmpSpec`. Readers may take that for a specification of the BMP format, when it is only a recipe for one test file. Rename it so the name says what it is, and do it consistently wherever tests use it.

Today the helper header declares the struct `BmpSpec` with its width, height, bitCount, headerSize, compression, masks, coloursUsed, palette, gap, pixels and tail. Alongside it are `makeBmp` and `pixelOffsetOf`, which take it as `spec`. The struct describes how to assemble one particular test file, including deliberately odd ones with gaps and tails. "Spec" suggests the format definition, which misleads. I'm renaming the type to `BmpRecipe` and the parameters to `recipe`, since that is what the comment above the struct already describes. Behaviour stays identical, and no field changes name or default.

This is a rename only, so every user has to follow. That means the implementation, including the anonymous-namespace `masksAfterHeader`, the entry-use test's `useOf`, the CLI test's `writeBig32` and `icon`, and the fuzz `madePicture`. I'll rename local variables to `recipe` too, and re-align the designated initializers and long calls. No new test is needed. The existing tests compiling and passing unchanged is the check, and a leftover `BmpSpec` anywhere would fail to build.